Each of the three plug-in host tools handles its render command in the same way, and each carries its own copy of the code. That code opens the input, rejects files with more than two channels, warns when the latency is at least as long as the input, opens and commits the output file, and prints the input and output levels with the clipping note. The copies can already drift apart, and any fix has to be made three times. I want one shared implementation of these steps. The messages, exit codes and printed report must stay the same for users of every tool.

In this file, renderCommand does a lot of bookkeeping around the plug-in-specific work. It opens the AudioReader and prints the error on failure. It refuses input with more than two channels, using the wording "the plug-in takes mono or stereo". It warns on stderr when the latency is not shorter than in.frames(), adding a raw-output hint when s.raw is set. It opens an AudioWriter, runs renderStream, commits the writer, and prints any error. Finally it prints the levels through a local printLevels and adds the 24-bit clipping note when outType is neither wav nor raw and the output peak is above 1.0. The Unit-based host and the effect host have near-identical copies. The effect host differs only in saying "effect" and in holding latency as an int.

The cause is plain duplication. I will move these steps into the shared render code next to renderStream, with four helpers. openRenderInput and noteLongLatency each take a noun ("plug-in" or "effect") so that every tool keeps its own wording. renderToFile opens the writer, streams and commits, reporting any failure from those three steps through one error path. printRenderResult prints the level lines, the clipping note and the "wrote" line. The shared printLevels then replaces all three local copies. Another option is one large helper that takes the whole render setup. I reject it, because each tool does different work in between: state loading, presets, parameter changes and latency queries. Small helpers fit between those steps without forcing one control flow on all three tools.

There are a few edge cases. noteLongLatency takes int64_t, so this file's uint32_t latency and the effect host's int both convert to it without loss. The format changes from %u or %d to %lld, so the printed number stays the same. The output file is now opened inside renderToFile, just before streaming, rather than before the ParameterChanges and process setup. If opening the output fails, the exit code and message should be the same, but the failure comes later in the run. I need to confirm that nothing between the old and new position depends on the output file already existing. In this file the local error string is still needed for audioTypeOf and readStateFile, so it stays. outType is still passed on for the clipping note.

Beyond this file, the Unit host and the effect host need the same substitutions. Their local printLevels copies go away. The shared source needs cstdio for the prints. The helper declarations probably belong in the header that already declares renderStream, RenderSettings and RenderTotals, and I need to check that.

Tests should show that the output of every tool is unchanged. They should cover:
- rejection of a three-channel input, with the exit code and the "plug-in" or "effect" wording;
- the latency note when latency is greater than or equal to the frame count, both with and without raw;
- the clipping note for a non-wav output whose peak is above full scale, and no note for wav;
- a failure to open the output, which must still return exitFailed with the writer's error on stderr.